When a map or document is deleted from the library tree, its lines stay in the navigation bar's date pane and watch list. Double-clicking such a line, or one whose item was removed from the store some other way, probably opens an empty page in its place, and saving that page would quietly create a new item. A deleted item should leave both panes at once, together with its date line. A stale line that is double-clicked should say the item has been deleted from the library and cannot be opened, open nothing, and drop out of every pane.

The date pane and the watch list each keep their own list of result lines, filled when a day's maps are listed. The date pane writes a date line before every item. The watch list starts with a "[...]" line, then writes the day once, then the items under it. Nothing seems to tell either pane when an item goes away. I still need to look at what the library tree's delete and the panes' double-click handlers do. My guess is that the double-click hands the sid to the frame's open path, and that path makes a fresh map when the sid no longer has a row.

I see two cases. The first is a deletion the program knows about: Delete in the library tree. It should reach the navigation bar and prune the item's lines from both panes. The calendar's day removal should probably use the same route, so the panes drop the maps of a removed day too. The second is a deletion the program cannot see, such as a row removed from the store directly. No notification can cover that, so the check has to happen when the line is opened. Before opening, the store is asked whether the sid still exists. If it does not, a message box says "这一项已从库中删除, 无法打开.", nothing opens, and the same pruning runs so every pane forgets the line.

I prefer checking at open time to reloading the panes from the store whenever they are shown. A reload would drop the user's current listing and still would not catch a row that vanishes between the reload and the click. Checking existence once per open is cheap and covers both map items and documents. The pruning itself has to work in each pane's terms. In the date pane, the date line that precedes the item goes with it. In the watch list the day heading is shared, so it stays as long as another item of that day remains.

For edge cases, the document row has slist set and the RTF body. In the test it is opened from the watch list, not the date pane, so both open paths are covered. An item that is open in a tab while deleted behind the panes is left out here. The test also has to make sure no empty map window is activated and no tab appears. That is the real harm, because a blank map saved there becomes a new row.

The test builds four items on one day at noon of 18 March: keep, tree, behind, and a document with a sid past the first document id. It lists that day through ListMapsByDate and asserts the starting lines of both panes. Next it selects sid 71 in the library tree, gives the tree focus and presses Delete. It checks the row is gone from the store and both panes lost "tree#71" along with the date line in the date pane. Then, for sid 72 from the date pane and the document from the watch list, it deletes the row with a direct SQL statement and double-clicks the line. It expects exactly one more message box with the exact text, no active MDI child, and the updated line lists in both panes. A screenshot is taken per page.

At the end, only one stree = 9 row may remain and the tab strip must be empty, which proves nothing was created in the gone items' place. The companion calendar test should likewise assert that the day-removed map leaves both panes.